When a long call such as a store or a picture runs on the worker thread, the UI thread only notices it has finished at the next polling interval, so every call pays extra latency after the work is done. The wait should end as soon as the call completes, while still keeping events flowing as before.

Today CallThread::run first waits on m_changed for up to 50 milliseconds. If the call isn't done by then, it hands off to waitFor with a predicate that locks m_mutex and reads m_done, passing -1. That helper probably sleeps between checks of the predicate and processes events in between. A completion that lands during a sleep goes unnoticed until the sleep ends, so the wake-up on m_changed is wasted. For short calls that gap is a large share of the total time.

I'm replacing the waitFor call with a loop I control. Each pass does a 5 ms wait_for on m_changed with the m_done predicate, so it returns the moment the worker signals. Between waits it calls QCoreApplication::processEvents for up to 20 ms, excluding user input unless Word::EventsDuringCalls::inputAllowed() says otherwise. I still need to check that this matches the event flags waitFor used. The lock must be released before processEvents, so re-entrant code doesn't deadlock on m_mutex. A test should show that a call finishing just after the first 50 ms wait returns promptly, and that the result or exception still propagates.